The upload throughput benchmark only fails when the upload is under half the speed of a plain TCP copy. That bar is too lax to catch real slowdowns. Raise the required ratio, and have the report print the bar that is actually applied.

The benchmark times an upload and a plain TCP copy of the same size and takes the median of each. It turns both into MB/s and passes when the upload reaches at least 0.5 of the TCP rate. The printf hard-codes "(at least 0.50)", so the text is a separate copy of the threshold. If anyone edits the check and forgets the string, the report shows one bar and the check uses another.

I'll move the threshold into a single named constant, kLimit, set to 0.65. The comparison uses it, and the format prints it with %.2f, so the message can't drift. A short comment will say why the bar is this high: every block and acknowledgement is authenticated, yet the upload should stay close to a TCP copy. Exit status stays 0 on pass and 1 on fail. Since the test uses medians, one noisy run shouldn't flip it. The tighter bar probably needs watching on slow or loaded machines.